In the photo fit dialog, the preview of the fitted picture is drawn at whatever size the result view has at the moment it is shown. If the window is then made larger, the preview stays at its old size. It should be redrawn to fill the view whenever the view changes size.

Right now showPicture takes the RgbImage and paints it straight onto a QImage canvas sized from resultView's width and height at that moment. It fills the canvas with kSurround and draws the picture enlarged and centred. Nothing keeps the picture afterwards, so a later resize cannot repaint it. I'll store the picture in a member, shownPicture_. I'll split the painting into drawPicture, so that showPicture just saves the picture and then draws it. To catch size changes I'll install the dialog as an event filter on resultView and call drawPicture on QEvent::Resize. I'll still forward the event to FixedDialog::eventFilter. I don't want to subclass the view just for this.

There is an edge case: a resize can arrive before any picture has been set. The existing width/height check already handles an empty image by drawing only the surround. The test should show the dialog and enlarge it. It should then check that resultView's area grew, that the canvas size equals the view's size, and that the sampled pixel centres still match the fitted picture.